Single-line box frames are drawn in several places: the message box, form and box borders, drop-down menus and the control menu. Each keeps its own copy of the drawing code, and the message box also keeps its own copy of the code page 437 box pieces and its own clipped cell writer. The copies have already drifted apart. Menus draw their side bars row by row inside their item loops, while other frames draw a full ring. I want all of these frames drawn one shared way, so they look the same and a fix to frame drawing reaches every place at once.

Today the message box's drawOver fills its frame with blanks. It then lays kHorizontal along the top and bottom rows, kVertical down both sides and the four corner pieces, all through a file-local put. That helper drops any write whose column or row falls outside kScreenColumns by kScreenRows and otherwise stores a Cell. The form frame code has its own paintSingleLineRing doing the same with fillRow and putCell. DropDown and ControlMenu paint only the top and bottom edges and corners up front. Their side bars come one row at a time inside the item loop.

I want one painter for the full single-line ring, shared by everyone, and one home for the box glyphs. Keeping the helper private to the form frame file would not help the message box, which lives on the display side. So the painter and the glyph constants belong with the display cell-painting helpers. On the ui side, the look namespace can keep exposing kHorizontal, kBottomRight and the rest by pulling in the display glyph namespace instead of redefining the values. That keeps look::kBottomRight valid for the sizable-border grip and leaves kTeeRight and kTeeLeft where they are. The message box then keeps only kUpperHalf for its button shadow, and its local put goes away in favour of putCell.

The risk in swapping put for putCell is clipping. Message boxes are centred, but their buttons' shadows are written one column right and one row down, so off-edge writes can happen. I still need to confirm that putCell bounds-checks the same way the old put did, against the same screen size. If it doesn't, the message box would begin writing outside the grid.

For the menus, the shared painter draws the side bars on every inner row, not just item rows. In ControlMenu the separator rows overwrite both sides with tee pieces after the frame is painted. That works only because the frame is painted before the item loop, so that ordering must stay. In DropDown, if any inner row is not covered by an itemRect, it now gets side bars where it used to be blank. That is probably the intended look, but I'll check the drop-down layout for padding rows. Degenerate frames narrower or shorter than two cells produce no edges in that direction, only corners that overwrite each other, as the old loops did. The shared painter should behave the same rather than assert.

While in the message box file I'll also rewrap the widest computation and re-indent the putCell calls. This is formatting only and changes nothing.

Tests should pin down the rendered cells rather than the call structure. A message box with a title and two buttons should produce the same grid as before: corners, edges, the centred title over the top edge, and clipped shadows near the screen edge. A control menu with a separator should show tees at both ends of that row and plain bars elsewhere. A drop-down should show bars on every inner row. A sizable form should still end with the grip at its bottom-right corner rather than a plain corner. A borderless box or form should paint nothing.